The game's mode and the player's walk target live in widget fields: the mode is a caption string that is compared against literal text such as "menu" and "normal", and the walk target is the left edge of a hidden control. A typo in a string silently breaks mode checks, for example the headless idle test. Callers should instead use typed modes and a named walk target.

Right now openMenu pushes the walk target away by saturating-adding -kWalkTargetAway to block.Left and writes "menu" into game.Form2->mode.Caption. closeMenu writes "normal" back and adds kWalkTargetAway to block.Left again. The headless runner decides whether it is idle by comparing mode.Caption with "normal". So the meaning of these states rests on string literals and on the geometry of a control. Nothing catches a misspelled caption, and "block.Left" does not say that it is the walk target. I want Form2 to expose setMode and inMode over a Mode enum, with Mode::Menu and Mode::Normal at least. TForm1 gets walkTarget and setWalkTarget accessors. I keep the storage behind them for now and do not move the state somewhere new, because other code probably still reads the caption or the control. Moving it all at once would mean finding every reader.

The arithmetic must stay the same: gfx::addSat saturates, so opening and then closing the menu near the bounds may not return to the exact start value, just as it does now. Every other place that compares mode.Caption or touches block.Left still needs a look, so that none of them is left on raw strings. A test should open and then close the menu. It should check that inMode(Mode::Menu) is true in between and that Mode::Normal holds afterwards. It should check that the walk target shifts by kWalkTargetAway and comes back. It should also check that isIdle turns true only in normal mode with an empty Memo1.